The command-line tool writes files by its own rules rather than the window's. It accepts only png, svg, pdf and bmp, so TIFF is missing. Its --batch path refuses colours and transparency in SVG and PDF. Module width and resolution are checked against its own fixed limits. Nothing confirms that a written symbol actually scans. The tool should export exactly as the window does, with the same formats, limits and messages. A user should be able to ask for each symbol to be decoded before it is written (--verify) and have unreadable ones refused. Without the flag, a single symbol should still be checked and warned about.

Right now `run` builds an `output::FileSettings`, picks the format with `formatFromPath`, and encodes through `encodeSymbol`. A single file is placed with `stageFile`/`commitFile`. The limits are hard-coded here: `--module-mm` must be above 0 and at most 100, and `--dpi` must be 1 to 9600. The batch branch has two extra refusals. Colours or transparency are refused for any format other than PNG and BMP, and transparency is refused for BMP. So the command line and the window can disagree on what is allowed and how a file looks, and each rule lives in two places. No step decodes the result, so a symbol that does not read back goes out silently.

I want the command line to depend on the shared export layer: `output::ExportSettings`, `Format`, `encode`, and `saveBytes` with `SaveOptions`. The extension resolves through `formatFromSuffix(QFileInfo(target).suffix())`, and I also require `isAvailable`. That way TIFF appears only where it can actually be written. The refusal message lists `availableFormats()` rather than a fixed string, so the test text becomes "extension must be one of png, svg, pdf, bmp". The defaults become one pixel per module on a 96-dpi screen, `kMmPerInch / kScreenDpi` at 96 dpi. Setting only a resolution then keeps the window's size.

The option parsing here should only check that each value is a number. Whether it is acceptable belongs to the exporter. I call `output::plan(QSize(1, 1), file)` once, before anything is drawn. An error from it is a usage error, and a warning goes to stderr. The reason is that a batch would otherwise fail identically on every line. This replaces the batch-only colour and BMP refusals, and the single-symbol path now gets the same up-front check. The tests should confirm that "--module-mm 0" reports "module width must be more than 0". They should confirm that "wide" still names --module-mm. A transparent BMP must be refused in a batch as well as for a single file. The plan is checked at a 1×1 size, so any limit that depends on the symbol's real size can still trip in `encode`. That is now reported as "not written" with `kFailed`, not as a usage error.

For verification I use `verify::checkExport`. It takes the drawn surface, the export settings, the decoder symbology from `symbologyOf`, the expected reading, and the optimize setting from `settleOptions`. A single symbol is always checked. With --verify a failed read means nothing is written and the tool fails. Without the flag it only prints a warning, so existing scripts keep working. For batches I pass a `settings.verify` closure that captures the settings by value, because workers run in parallel. The runner turns a non-empty result into a "not written" message for that line. Decoding every line costs time, so batches check only when the flag asks for it. Writing to "-" goes through the same check, and a failure names "-" as the target.

Saving uses `keepExisting = !force`. The `existed` result maps to the existing "exists (--force replaces it)" message, and any other unsaved result reports its error. In the batch runner, files are staged with `stageBytes` and `makeFolders`. A staged file is removed when dropped, so the cancel path no longer deletes temporaries by hand.

The help text has to follow the new behaviour. The output help should list tiff. `--dpi` applies to PNG, BMP or TIFF, and `--transparent` applies to PNG, SVG and PDF. The CLI test's `rasterise` should redraw SVG and PDF at the requested module width, so decoding matches what was exported.